The shelf window, which is the desktop's main bar, offers no way to start the introductory demo ("Basis-Demo"). Today the demo can only be reached from the command window's help menu. Even there, "Demo" has nothing in the desktop to play it on, because no demo window exists and nothing is wired to show one. Users need a "Hilfe" menu on the shelf with a "Basis-Demo" entry that plays basisinfo.zvd in a visible demo window. As with the command window's help menu, the Demo line should also appear in the editor. Quitting should not be held up by a demo that is waiting for the user.

tDesktop builds the journal, listing, command window and shelf and hands them to the session through tSessionPorts. There is no demo window among them, so the DEMO statement has no view to play into. The shelf's menu bar has no help menu. The command window's "Basis-Demo" action moves the cursor in the active tab and inserts the Demo line itself before calling RunSelection. The desktop cannot reuse that code.

My plan is to own a tDemoWindow in tDesktop, created in CreateWindows, and pass it as ports.DemoView. The session then builds a tDemoCommand for PlayDemo and falls back to DemoView as the interpreter's demo window when no DemoWindow port is given. For quitting, I register a quit check that closes the demo window and returns true. A demo stopped waiting for user input should end rather than block quit. Nothing in it needs saving. I place the window with a fixed screen share rather than reading it from the ini file, because it is a presentation surface and not one of the user's arranged windows.

For the shelf, I add a "&Hilfe" menu with a "Basis-&Demo" action that calls a new PlayBasisDemo. I don't route this through the command window's RunSelection, since that depends on the selection and active tab. Instead PlayBasisDemo appends the line to the editor through the interpreter's CommandWindow port and then runs it with RunStatements directly. For the append, I add AppendEditorLines to the command window port with a no-op default, so other implementations don't break. tCommandWindow implements it by normalising CRLF, dropping one trailing newline, prefixing a newline when the last block is not empty, and leaving the caret at the end. The command window's own Basis-Demo action then shrinks to AppendEditorLines plus RunSelection. Because the editor append only happens when the port is set, a missing command window does not stop the demo from running.

Tests should pin down several things. Appending to an empty tab adds no leading blank line. Appending to a tab whose last line has text starts a new line. A trailing newline in the input is not doubled. The shelf action should put the Demo line into the editor and route the run to the demo window. Closing the application with the demo window open should succeed.